A message can take a logo from an image file that holds several pictures. The message keeps its own copy of that file so it still works once the original is gone, and that copy should carry only the picture the logo uses, not every picture in the file. Today it is not certain that such a trimmed copy is a sound file that both readers agree on. With the original deleted, the player must show the same picture, with the same pixels, as the PC. The PC must also load the message without errors, in both the .S8B and .Z8B formats.

When a logo is taken by name from a multi-picture file, the message document records a slot in its logos and stores a copy of the file in its container under the file's path. The goal is to keep only the pixels of the pictures actually in use. That trimming is where things can go wrong. If the copy still lists every entry but holds the pixels of only one, it is malformed. If the used picture is moved but entry indexes or offsets are left pointing where they pointed in the original, the player and the PC may each resolve the logo to a different picture. The PC might also fall back to its error picture. I need to check how the trimmed copy is written and how each side reads it back.

I want the trimmed copy to be a complete, self-consistent image file holding just the used pictures, renumbered from zero. The alternative is to keep the full file and simply not show the rest. That is easier, but it defeats the point of a smaller copy. Renumbering means that after reload the logo's entry must point at the picture's new index, not its old one. Here "B" was the second of three pictures but should come back as entry 0. The slot number itself should survive the save and reload. Both the player's reader and the PC's reader must accept the trimmed form, and the PC must also not reject the message as damaged.

Edge cases: the picture picked is not the first in the file, its size differs from its neighbours, and the file uses the scrambled two-plane encoding. That exercises the plane layout rather than a trivial one. The two save formats, .S8B and .Z8B, go through different writers, so both need the same result. Deleting the source file before reading makes sure nothing silently falls back to the disk.

The test should build such a three-picture file and use picture "B" from it. It saves both formats, removes the file, and has the player read each message, which must report result "0". The PC then clears and reloads the message. MessageFileErrors must be empty, the container's copy must pass the image damage check, and exactly one entry must be in use. That entry must be entry 0 named "B" at 2 by 1, and not the error picture. Its pixels, written as six-digit colour hex with red and blue swapped into order, must match the player's logo lines exactly.